Every send on a serial line is preceded by a purge that always waits a fixed 50 ms before discarding unread input and unsent output. Some setups need a longer pause, and others want the purge to happen at once, but nothing can be configured. The serial line settings should carry a per-line pause before each send. The pause taken when a port is first opened should still be the usual one.

Today COMPort::Purge sleeps for kPurgeSettleMs (50 ms) and then calls tcflush with TCIOFLUSH. OpenPort reaches the same code by calling Purge after a successful Configure. The pause is a file-level constant, so nobody can tune it. I want a per-port value, settleMs_, that starts at the default and is set through SetSendPause. The factory that builds the serial transport passes the line's sendPauseMs to it. The catch is that changing Purge alone would also change the purge at open. That one should keep the default, because the pinpad may still be finishing a previous run on a line that was just opened. So I am adding a private Settle(ms) that sleeps only when ms is positive and then flushes. Purge calls it with settleMs_, and OpenPort calls it with kDefaultSettleMs directly. I am moving the 50 ms default into the header so both places share it. The old file constant becomes a cap, kMaxSettleMs, set to 10 s.

For edge cases: 0 means flush with no sleep, a negative value falls back to the default, and anything above 10 s is clamped with std::min. Purge still does nothing on a closed port. The comment on Purge needs updating, since it no longer promises 50 ms. Tests should check that a negative value gives the default, that the clamp holds at 10 s, and that 0 skips the sleep. They should also check that open settles for the default no matter what SetSendPause was given.